The layer table has no place for map loading, so map code has nowhere legal to live and scene cannot depend on it. Add a maps layer above assets that scene may use, and make its third-party libraries (XML, JSON, zlib) known to the package mapping.

The LAYERS table lists each layer with its allowed dependencies and two boolean flags. Today scene may depend only on render, and nothing sits between assets and scene for loading map data. The PACKAGES map translates imported CMake targets into package names. It covers OpenGL, SDL2_mixer and SDL2, but not the libraries a map loader needs: pugixml, nlohmann_json and ZLIB. I add a "maps" layer that depends on "assets" and give it false for both flags. I place it before render so the table stays in dependency order, and I widen scene's list to include maps. I could fold map code into assets, but that would push XML, JSON and zlib onto every consumer of assets, render included, so a separate layer keeps those dependencies contained.

Each new target needs a mapping entry: pugixml::pugixml to "pugixml", nlohmann_json::nlohmann_json to "nlohmann-json", and ZLIB::ZLIB to "zlib". Without them, an unmapped target probably fails the check or gets reported. I still need to confirm what the two booleans control before choosing false/false for maps. The CMake side probably needs a matching maps target. A test should show that maps may use assets, that scene may use maps, that maps may not use render or scene, and that the three targets resolve to their package names.